The verifier accepts documents it should question: text after the END SIGNATURE line, extra packets in the signature block, text after the armor's check line, fields and layout that differ from what the signer writes, card files with repeated serials, cards whose user ID or certification doesn't hold, and keys under 512 bits. Each of these should fail with its own plain message, so batch output says exactly what was wrong. A lenient mode should remain for older inputs.

Right now `velix_status_text` covers codes only up to `VELIX_E_TOO_LARGE`. Anything beyond that falls through to "unknown status". Each new refusal needs its own code, and without a text for each one the tool would print that same vague fallback. The status test also has to change. It should loop up to a last-code marker instead of a fixed code, and still require every text to be distinct. So every new message must differ from every other one. I'm writing them in the signer's terms: "data follows the document's END SIGNATURE line" holds the "data follows the document" that the CLI test looks for when a forged document follows a good one.

The checks themselves live elsewhere. `velix_cards_load` and `velix_verify_document` both take a flags argument so that strictness can be relaxed with `--lenient`. Loading the same card twice now fails with the duplicate-serial status and a count of 0, where it used to load one card. Comparing a card's user ID with its name line needs a helper that trims the ID to what the name line shows. The remaining checks and their tests still need a look.